Saving and loading raw bitmap records handles a bitmap's access rights by hand, and not the same way everywhere. When a bitmap's rows are read back, the rights are switched to write and then forced to a fixed value afterwards, not to what they were before. An exception from the stream in the middle of a read, or while the alpha rows are written, leaves the rights changed. Every path through save and load, the error paths included, should leave each bitmap and its alpha channel with exactly the access rights it had before.

Today the record code changes `access_` by hand in four places. The main write path saves the old value, sets `ieaRead`, and restores it in two places, once in a catch-all that rethrows and once on the normal exit. `WriteAlpha` saves and restores the alpha channel's rights, but with no exception handling, so a throwing `WriteBuffer` leaves the alpha bitmap in `ieaRead`. The read path is worse. It sets `ieaWrite` on the image and later on its alpha channel, and afterwards writes the literal 3 back instead of the earlier value. A failing `ReadBuffer` skips that reset completely.

The root cause is that the save/set/restore pattern is copied by hand each time. The copy-routines file already has a small RAII class, `AccessScope`, that saves the rights, sets new ones, and restores them in its destructor. It sits in that file's own scope, so this file can't use it. I'll move it into the shared `bitmap_detail` header so all callers share one definition. The copy file then pulls it in with a using-declaration, and `CopyRowsFrom` can drop its own try/catch the same way. I prefer this to adding more try/catch blocks because each restore point is one more chance to get the value wrong, as the hard-coded 3 shows.

The scopes need the right lifetimes. On the image read, the scope must end right after the row loop, before the alpha flag is read, so I'll put it in its own block. That way the image is back to its earlier rights before the alpha channel is touched. For the alpha read, a scope inside the non-empty branch is enough. The early `return false` for a missing or empty alpha happens before the scope exists, so nothing changes there. Setting `full_` while the scope is still alive doesn't matter, because it is a plain field. In `WriteAlpha` the scope now lasts to the end of the function and also covers writing the full flag, which is harmless. The main write path's scope covers `Presize`, the row loop and `WriteAlpha`, which is the same range the old try block covered.

One behaviour really changes. After a successful read the image and alpha used to end up with rights 3. Now they get back whatever they had before. For a freshly allocated image that is probably 3 already, but I should check how `LoadRecord`'s callers and the allocation path set `access_`. I also need to check that the shared class accepts a `TIEBitmap*` for both the image and its alpha channel, and that nothing else relied on the local definition in the copy file.

Tests should pin down several cases. A write followed by a read leaves the access rights of the bitmap and its alpha channel equal to their starting values. That includes a starting value other than 3, such as a bitmap set to read-only before saving. A stream that throws partway through the image rows, and another that throws partway through the alpha rows, on both save and load, must still leave the rights unchanged. The round-tripped pixels and the alpha full flag should stay identical to before.